The line de-duplication tool can drop repeated lines or list only the repeated ones, but it always keeps the surviving lines in their original order. Users want to sort the result by the compared part of each line: by text, by number value, by pinyin, by length, or by how often a line occurs, with an option to reverse the order. Lines that compare equal should keep their original relative order. This should be available both on the command line and in the menu/dialog, and the choice should be remembered in settings.

Every option here comes from one table, kOptions. Each row names a member of FilterOptions or KeyRule, a command-line name and help text, the word the settings remember, and either a label with an objectName or, for multi-way choices, a valueName plus an array of OptionChoice entries such as kKeepModes. Because the command line, the settings and the UI are all built from these rows, adding a sort order and a reverse flag means two new rows rather than separate parsing, saving and widget code. I am defining kSortOrders with the same shape as kKeepModes: none, text, natural, pinyin, length and count, each with a Chinese label and an objectName. The "reverse" row is a plain boolean with the label 倒序. I am putting both rows right after "keep" because they belong to the result-shaping group and not to the key rules like digits-only.

Other files must change too. FilterOptions needs the sort and reverse members and a SortOrder enum, and the filter needs a stable sort over the compared key. Natural order compares runs of digits by value. Pinyin probably needs a collator. Length puts short first and count puts the most frequent first. Reversing must not reorder ties, as the help text says, so I cannot just sort and then flip the list. Tests should cover stability of ties with and without reverse, natural order such as "2" before "10", count order combined with the repeated mode, the default of "none" leaving the order unchanged, and the settings round-tripping both new words.